Every syslog message that is received is appended to the daily text file on its own, with one write per line. When a burst of UDP datagrams comes in, that means a great many small writes while the receiver is busy. The goal is to write a burst's lines together. While a receiver is working through a batch, its lines should be held and written when the batch ends. Nothing may change in what ends up on disk. Each line still goes to the file for the day it was received, lines keep their order, and outside a burst a line is still written at once.

Today AppendSyslogLine probably formats the record and writes it straight to the day's file, syslog_YYYY-MM-DD.log under the log folder. The file to use is picked from the clock when the line arrives. That is why a line stamped 23:59:59 on the 14th lands in syslog_2009-03-14.log. An unwritable file is logged and not raised, as the existing test checks. The UDP listener now marks its bursts: it sends kBegins before the first datagram, kBatchDone after each batch it takes in one call, and a closing event after the last datagram. Sinks also get an OnBurst hook. The file side needs a matching way to collect lines, so a receiver can hold the file during a burst, flush at each kBatchDone, and release it at the end.

I want a counted hold: HoldSyslogFile, FlushSyslogFile and ReleaseSyslogFile. More than one receiver can be in a burst at once, so a plain on/off flag would let the first release write out another receiver's half-finished batch. With a count, the pending lines are written only when the last hold is let go, or when someone flushes explicitly.

The easy way to buffer is to collect formatted text and pick the file name when writing. That breaks at midnight: a line received on the 14th but flushed after the clock turns would go into the 15th's file. So each pending line has to carry the file, or day, chosen when it was appended. The flush then writes each group to its own file, in arrival order. Failures at flush time should still be logged, not raised, as they are for unheld writes.

The test should use a FixedClock set one second before midnight. While held, the file stays empty until FlushSyslogFile, which writes lines one and two. Line three goes in, the clock moves to the next day, and line four goes in. Then a second hold is taken before the first is released. After that release the 15th's file already contains line four. That is odd for a pure counter, so I need to check whether a new hold flushes what is pending, or whether releasing while another receiver still holds flushes without unholding. Either way, line five is written only at the final release. After that, today's file holds one to three and tomorrow's holds four and five. Once nothing holds the file, line six appears straight away.